The card enums (suit, value, size and colour) are named with a leading underscore followed by a capital letter. C++ reserves that form of identifier for the compiler and standard library, so the code relies on names it is not allowed to use, and linters flag every use. The enums should have ordinary names without the leading underscore. Every game form, the card class and all the game tests should use those names consistently. Behaviour, enumerator names and values must not change, so that existing code and tests keep working as they do now.

The card header declares four unscoped enums, `_CardSuit`, `_CardValue`, `_CardSize` and `_CardColor`, each with `std::uint8_t` as the underlying type. `TCard` uses them for its `Suit`, `Value` and `Color` members, its constructors, `GetCardColor`, and the static `SetCardSize`/`GetCardSize`. The tests spell the type names out in many places. In this Queen of Italy test they appear in the `Take` helper's parameters, in `chooseBaseWith`, in function-style casts such as `_CardValue((FS_QUEEN + step) % 13)`, in the casts of fetched integers in the data-driven drag test, and in the `suits` array of `theLastCardHomeWinsOnce`.

The problem is only the spelling. An identifier that starts with an underscore and a capital letter is reserved in every scope. Using it is technically undefined, and it could collide with a macro or builtin from some toolchain. It also keeps warnings like clang-tidy's reserved-identifier check active across the whole project. Nothing about how the game behaves is wrong.

The code suggests two other ways to handle this, and I reject both. One is to turn these into `enum class`. That would force every `FS_` enumerator to be qualified. It would also break the arithmetic the code leans on, such as `FS_QUEEN + step`, `suit + 4 * copy` used as a foundation index, and integer loops bounded by `FS_KING`. That is a large, risky change for a naming issue. The other is to add new names as aliases and keep the old ones. That leaves the reserved names declared, which is the thing I want gone. So I do a plain rename to `CardSuit`, `CardValue`, `CardSize` and `CardColor`. I keep the enumerators, their values and the `uint8_t` underlying type exactly as they are, so layout and semantics do not move.

Before renaming, I need to search for anything that already uses the new names. A method, member or local called `CardSize` or `CardValue` somewhere in the forms or options code would clash with or shadow the type, and that would need a look. The casts stay valid with the same meaning. `CardValue((FS_EIGHT + step) % 13)` still yields 0 to 12. `CardSuit(i / 2)` in the Forty Thieves test still maps 0 to 7 onto the four suits. `CardSuit(ontoSuit)` still converts the fetched ints the same way. Structured bindings over `std::pair<CardSuit, CardValue>` and range-for over initializer lists of enumerators behave as before.

Every user of the four types has to change together, or the build breaks. That means the header and the card implementation, the game forms, and each test's helpers. In this file that covers `Take`, `chooseBaseWith`, the drag test's casts, the foundation-filling loop, and the win test. The Double Klondike, Spider and Forty Thieves tests have matching helpers (`Take`, `fromStock`, `wholeSuit`, `blockColumns`) and arrays that need the same treatment. After the edit, a project-wide search for `_Card` should find nothing left, including in comments or any settings code that mentions the size type.

No behaviour changes, so I don't need a new test. What pins this down is that the whole project and every game test still compile and pass unchanged in their logic. For this suite that includes the suit run to the foundation reaching 13 cards, the accepted or rejected drags, the terrace card reaching the clubs foundation as a King, and the last card home winning once. A final grep confirming no reserved-style card type names remain completes the check.